Run-time error numbers are written as bare literals or as local constants spread across files. An example is the 429 thrown when the Kestrel SMS component cannot be created. Each code should be defined in one shared place and used from there, so the numbers stay consistent and can be looked up.

In main, the non-Kestrel build sets the SMS component factory to a lambda that throws QuilloError with the literal 429 and "ActiveX component can't create object". Other files do the same thing with their own constants: kErrControlMissing sits inside a template helper class, kErrInvalidArgument and kErrFileAccess are in an anonymous namespace in the INI code, and kErrOverflow and kErrTypeMismatch are used elsewhere. When a number lives in several places, two sites meant to report the same error can drift apart.

I'll move every code into a common errornumbers header under an ErrorNumber namespace. In main that means including it and using ErrorNumber::kComponentNotCreated. This factory only exists in the branch where Kestrel is not available, so the build without it has to compile and still throw 429. I also need to check that no per-file constant is left behind. A test should confirm that calling the factory throws number 429 with source "Kestrel" and the same description text as before.